Every test fixture that touches the global scenario, its file state, the program and temp folders, or the sheet loader saves and restores them by hand in its own SetUp and TearDown. When a fixture forgets a piece, the leaked state breaks later tests. The restoring should happen the same way for every test, with no per-fixture bookkeeping.

The NewScenario fixture currently copies Scen and ScenFile into savedScen_ and savedFile_ in SetUp. Its TearDown clears the program and temp-save folders and copies the saved values back. ScenarioSave, LoadScenarioTest and TextDumpFile repeat the same pattern, and one test also saves and restores GameTowns itself. It works, but each new fixture has to remember every global, and any global added later gets missed. The better place for this is a gtest event listener that snapshots Scen, ScenFile, GameTowns and the custom sheet loader when each test starts, and restores them and resets the program folder when it ends. I expect the temp-save folder to be reset there as well. The listener can also report hooks or write faults that a test leaves behind.

With that in place, this fixture no longer needs TearDown or the two saved members. SetUp still has to set the folders and ScenFile itself, because the listener only undoes changes. The same cleanup applies to the other fixtures. To check this, state set in one test should not be visible in the next.